The attendance data module gets its period by reading the main window's two date labels as "dd/mm/yyyy" text. The CLI and tests have to fake those labels. A punch being moved on the grid is held by the page, not the data. The period and the pending move should belong to the attendance data, so every caller sets and sees the same state.

Right now AttendanceView has two jobs. It supplies periodStartText and periodEndText, and it receives showTotals. AtualizaPeriodo probably parses the two label strings back into dates. CliAttendanceView keeps start and end strings only to answer those calls. The punch being cut on the grid lives in the page (page().move.text), so the data layer cannot check where it lands.

I'll give TDmPonto a real AttendancePeriod field for AtualizaPeriodo to load from. The view becomes output-only, and I'll trim the view interface and the CLI view to match. The CLI keeps an optional period that falls back to the start-up default. TDmPonto will also own a MovePunch, which its comment says is dropped whenever the days load again.

Tests need to pin down a few things. Month navigation must update ponto->period. Ctrl+X must leave a pending move on slot 1. A landing must succeed only on an empty slot of the same employee and day, keeping seconds. It must fail onto a punch, onto itself, beyond the slots, on another day, or on another employee, and the move stays pending after a failure.